When a help project's "Compiled file" names a Windows drive path such as D:\帮助\x.chm, compiling on this system does the wrong thing. The path is not treated as absolute, so it is taken as relative to the project's folder, and a folder named after the drive can appear there. The user then gets only the generic "CHM 文件编译失败。" message. Such a project should be refused before the help compiler runs, with nothing created on disk, and the user should be told plainly to choose a local output folder.

`ProjectFile` trims the stored path, converts it with `NativePath`, and keeps it only if `QFileInfo` says it is absolute; otherwise it prefixes the project folder. On this platform "D:\…" is not absolute, so a drive target is probably joined onto the project folder and the compile writes into a drive-named subfolder. I'll have `ProjectFile` resolve through `ResolveStoredPath`, which leaves a drive path as it is. I still need to check that it follows the same absolute-or-relative rule for other paths. Once the target comes through unchanged, I can test it with `IsDrivePath` just after the target is worked out and before the project is staged. Converting the drive path into some local path would only guess at what the user wants, so refusing is the honest choice.

The refusal needs its own message instead of the failed-files text. I'll record it in an `FRefusal` member, expose it through `Refusal()`, and also send it to `OnLog`. The compiler is a process-wide instance, so `FRefusal` has to be cleared at the start of every `Compile`. Otherwise a later failure would show a stale refusal.

The page output code currently builds the failure text itself with `ChmFailedText`. I'll move that text next to the compiler as `ChmFailedFilesMessage` and add `ChmFailureMessage`, which returns the refusal when one is set and the failed-files text otherwise. The early-failure branch in `ChmBranch` keeps the files-only message, and the post-compile branch switches to `ChmFailureMessage`.

The test should override the compiler with /bin/true, so a refusal cannot be mistaken for a compiler failure. It should then compile a project whose target is D:\帮助\x.chm and check four things: `Compile` returns false, the message matches exactly, the log holds just that message, and no subfolder appears in the temp folder. Finally it should reset the override.